When a save of the configuration file is killed partway (a kill -9, a crash, a power cut), its temporary files stay beside the file. Today they are cleaned up only when a later save of the very same target finishes. The temporaries of the file's ".bak" and of its records of delivered rows can pile up for a long time. I want each program, at its start, to clear the temporaries that dead saves left for the file, its backup and its delivered-row records. It must touch only those unchanged for ten minutes and never one that a save in progress holds.

The sweep today lives in the anonymous namespace as RemoveStaleTempFiles(target). It builds the exact prefix NameOf(target) + kTempMark and accepts only names of that prefix plus kTempRandomLength characters. ReplaceFile calls it only at its end, after a successful rename. So a temporary left by a killed save goes away only when the next save of the same target gets that far. A backup's temporary is swept only when a later save writes the backup again. A record of delivered rows that is never rewritten keeps its leftovers indefinitely. Nothing runs when a program starts.

I want one scanning routine that a start-up caller can point at a folder. It takes a predicate over the target name and the age to wait, and it returns how many files it removed so the caller can log it. Keeping the prefix approach would mean one directory pass per possible target, and the set of record names is not known in advance. So I parse each entry from its end instead. The last kTempRandomLength characters are the random part, the kTempMark must come just before them, and what remains is the target name handed to the predicate. Names no longer than the mark plus the random part are skipped, which also rules out an empty target. The per-file checks stay exactly as they are. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. It must be unchanged for the given age. It must take a non-blocking exclusive flock, since a write in progress holds its temporary locked. Finally, lstat must still name the same inode and device before the unlink. A file only counts as removed when unlink succeeds. The old per-target function becomes a thin wrapper: an equality predicate on NameOf(target) with kStaleTempSeconds. Behaviour after each save stays the same.

The config-side caller probably wants a predicate that accepts the file's own name, its ".bak" and ".delivered-" followed by sixteen hex digits. With that, "Other.xml", "….old" or a malformed record name are left alone. That caller and its logging sit elsewhere. Each program's start-up still needs a look, to make sure it actually calls the sweep before its first save.

To test a kill while the backup's own temporary is on disk, the hook needs a stage for it. Right now ReplaceFile takes a bool notify and passes false into the nested backup write, so that moment is invisible. I replace the bool with a three-way value: nothing, target, or backup. The outer write notifies TempFileWritten, BackupWritten and Renamed as before. The nested backup write reports only the new BackupTempFileWritten, with its temporary's path. A nested call made with nothing stays silent, so no existing stage moves.

Some edge cases matter. The age check compares now minus st_mtime against AUnchangedFor.count(), in seconds. A temporary exactly at the limit counts as stale, because the code skips only when the difference is strictly smaller. The random suffix can be any characters, so I must not assume more about it than its length. A folder that cannot be opened yields zero rather than an error, matching "whatever cannot be checked is left as it is".

The test should fork saves and SIGKILL them through the hook at TempFileWritten, at BackupTempFileWritten, and for a record. It then ages those temporaries past ten minutes with utimensat and adds one fresh killed-save temporary. It also plants old temporaries of other files and a too-short random suffix, plus one held under a lock as if a save were still running. It should check that only the aged, unlocked temporaries of the file, its backup and its record are removed, that the returned count matches, and that everything else stays.